The computation's fuzz harness wrongly reports "a locked row changed" when a locked row holds the same number twice. The computation leaves such a row as typed, unsorted and unevaluated, because it is no tip. The harness should accept that, so it only flags real regressions.

In the fuzz harness, the check for a locked row builds lockedNumbers from the six fields of that row in the input sheet. It always sorts them and then requires the output row to equal them. That assumes the computation sorts every locked row. The computation does sort a locked tip, but a row holding a number twice is not a tip, and it stays exactly as typed. A fuzz input such as 14, 4, 41, 10, 20, 20 therefore trips "a locked row changed" even though the computation behaves as intended.

I want the harness to mirror that rule rather than loosen the check. So I sort only when in.sheet.repeatedNumber(r - 1) returns 0, which I take to mean no repeated number, and otherwise I compare against the unsorted input. That keeps the exact-equality check for both kinds of row. Dropping the sort entirely or skipping the check would hide real changes. Alongside this, a unit test should pin down the behaviour with a locked row holding 20 twice. It should check that the row stays as typed, remains locked and is not evaluated, and that the computation still finishes and fills another row.